The test file that checks cotises and fimbriation has its own small struct named `Point` for a labelled, coloured probe location, while the file also pulls in the `shapes` namespace with a using-directive. A plain `Point` is easily confused with a geometry point, and it probably becomes ambiguous if `shapes` has, or gains, a type by that name. I want the test helper to have a distinct, descriptive name so the file builds cleanly and reads clearly. The checks it performs must not change.

Right now the file declares `struct Point` holding a label (`where`), coordinates `x` and `y`, and an expected `tincture`. `ExpectPoints` walks a vector of them and compares `d.At` at the rounded coordinates against `Colour(p.tincture)`. `Off` builds one from a centre, a direction and a normal. Each of the two tests shown, `Cotises.EveryOrdinaryThatTakesThem` and `Fimbriation.LinesOfPartition`, has a local `Case` struct with a `std::vector<Point>`. Because of `using namespace shapes;`, an unqualified `Point` is probably ambiguous with a shapes type of that name. Even if it isn't today, the name says "coordinate" when the thing is really a named probe with an expected colour.

I could drop the using-directive. But the file calls things like `kCotiseGap` and `ShieldGeometry` unqualified, so that would mean qualifying a lot of code. I could also write `::Point` everywhere, but that is clumsy and leaves the misleading name in place. Renaming the struct to `NamedProbe` is local and describes what it is: a labelled sample with an expected colour. The member names and the `ExpectPoints` helper can stay as they are.

Every mention has to change: the struct itself, the parameter and loop variable in `ExpectPoints`, the return type of `Off`, and both `Case` vectors. I still need to search the rest of the file for any other `Point` uses in later tests. The braced initialisers that build probes keep working, because the field order is the same. No new test is needed. The existing assertions should compile and pass unchanged, and that shows behaviour is preserved.